The window is fixed at its laid-out size in pixels, which is small on large or dense screens. Its controls, text, logo, company picture and the drawn scales cannot be enlarged. Users want the whole window shown at any size from 100 to 200 % of its laid-out size. Everything should grow together: controls that meet at 100 % should still meet, text and pictures should stay sharp, and scale readings should still agree with the marks. A window that is never zoomed should look and behave exactly as it does today.

Today every control is placed once from its twips place through twips::toPixels. The window is fixed at ClientWidth by ClientHeight converted the same way, and its font is layoutFace(8.25). The two sunken panels build their content on first show through a callback that takes only the client widget, and then they drop the callback. picture() chooses the "@2x" variant only when the screen ratio is above 1. setDateCaption sizes the date label in the window font and clamps its left edge with twips::toPixels. Nothing carries a zoom factor, so there is nowhere to enlarge the window from.

I will keep a zoom_ on the window. The first time setZoom is called, I record each direct child's geometry, both of the window and of the nomogram view's client, as its place at 100 %. Each zoom then places every control afresh from that record. I considered scaling geometries from their current values, but repeated rounding would make them drift. Recomputing every placement from twips would mean touching all the builders. Recording on first zoom also means a window that is never zoomed keeps nothing. Each rectangle is zoomed by rounding its left and right edges separately, not its position and size, so controls that touch at 100 % still touch. SunkenPanels go through place() so their frame is accounted for.

Fonts scale through layoutFace(WindowPoints, zoom), so I name the 8.25 as a constant. The date label is the awkward case. Its width comes from adjustSize on its text, and to match everything else it must be sized in the 100 % face and then zoomed. So I set the unzoomed face, adjust, clear the font back to the inherited one, and resize to the zoomed size. Its left clamp uses a new pixels() helper that applies zoom_. The placeholder "Label1" on lblBreak is worth dropping now. It is only a rule, and zoomed text inside it would only show up as noise.

picture() takes a zoom. The dense variant is chosen when ratio times zoom exceeds 1, and it falls back to the plain file when the dense one is missing. The device pixel ratio is divided by the zoom so the picture grows to its zoomed natural size. A missing @2x file must still end up with ratio 1/zoom, not 2/zoom. That is why the ratio is set after the fallback from the pixmap's own value. The logo is rebuilt on every zoom.

Other pieces must follow. The panels' content callback takes the zoom, and setZoom on a panel throws the content away and rebuilds it if the panel is visible, or on its next show. So the callback must now be kept, not cleared. The instructions text is zoomed with zoomed(). Each ScaleStrip gets setZoom: it drops its kept pixmap, re-places itself from leftTwips_ with twips per pixel at the zoom, and renders at ratio times zoom so that readingAt still agrees. Printing has to turn zoomed geometry and faces back into 100 % twips. placeNomogramButton becomes its own step so it can be redone after a zoom.

Tests should pin down several things. At each zoom the strips' kept images hold every axis-aligned stroke at the rounded pixel runs, with pen widths that scale. The date label clamps correctly. Print output is the same at any zoom. Adjacent controls still meet after zooming.